Two problems with the command line and the menu. The help text always says "详见手册：man exam_scores", even on platforms that have no man pages. Only the long options --help and --version are accepted, so -h and -V are refused. Separately, after a menu item reads its answers at a terminal, any extra input left on that item's last line is thrown away without a word. The user should be told when this happens.

Today the kHelp text in source_text ends with the man-page pointer, so take_command_line prints it everywhere. The usage line and the option lines mention only the long forms. I want to move the manual sentence into its own text, kHelpManual. The command-line code can then print it only when has_man_pages() says the platform reads manuals with man. I prefer this to building platform-specific help strings, because it keeps one source text per message. kUsage and kHelp should list -h and -V next to the long options, and take_command_line has to accept both spellings. For the menu, I need a new text, kLeftoverDropped, which run_menu prints when drop_rest_of_answer_line reports that something was discarded. Adding enum entries in the middle shifts kCount, but use_console_encoding loops over kTextCount, so the new texts get converted too.

The conversion call also changes. convert_to_gbk becomes convert_from_utf8, which takes the target encoding as an argument, and I pass Console_Encoding::kGbk here. The rule stays the same: if any text fails to convert, all texts remain UTF-8. Tests should check three things. First, -h and -V behave exactly like the long forms. Second, the manual line appears only where has_man_pages() is true. Third, every text, including the two new ones, converts to GBK, so the console does not fall back to UTF-8 for everything.